Writing a generated capture scene still holds one joint's channel, every frame of it, in memory before handing it on. With many frames that is megabytes at a time. The benchmark makes its scenes first and then starts the child processes whose peak memory it reports, and a child's peak starts from its parent's. So the scene writer's buffer inflates every measured peak. The writer should hand its text on in small pieces of tens of kilobytes, whatever the frame count, and the scene's text must stay byte-for-byte the same.

Today `WriteCaptureScene` calls the sink directly for the scene header and for each joint's `AddNullObject` block. Each channel goes through `AppendChannel` into a reused `std::string` and is sunk whole. A channel holds one key line per frame, so the buffer grows with `shape.frames`, and the string keeps its capacity afterwards. The process's peak memory then holds the largest channel. The benchmark measures children it starts after making its scenes, and a child's peak starts at its parent's, so this cost lands in every figure.

I want a fixed bound instead. I'll add a small non-copyable helper that owns the text and holds a reference to the sink. It reserves a little over a piece size of 64 KiB, so a frame line appended past the threshold doesn't reallocate. It flushes once the text reaches that size, and once more at the end. Sinking every frame line would be simpler, but it means one `std::function` call and one write or compare per short line, which is slow for scenes of hundreds of megabytes. Handing over the whole scene at once would defeat the point. I'll also route the header and the `AddNullObject` text through the same buffer rather than sinking them separately, so the sink sees fewer, larger pieces.

Edge cases. `AppendChannel` checks for a full buffer only after each frame line. The "Channel" header and the closing "Behaviors" line can push a piece slightly past the limit, but only by a few short lines when there are frames; with zero frames nothing is flushed before the end. The final flush must not call the sink with empty text, so flushing checks for emptiness. A scene with zero joints and zero frames should still produce just the header, "LastFrame -1", in one piece. The benchmark will probably use that case to start a bare process. The helper keeps only a reference to the sink, which is fine because it lives inside `WriteCaptureScene` while the sink's caller outlives it.

Other things need to change too. The header comment on `WriteCaptureScene` promises one channel at a time, so it should say pieces of tens of kilobytes instead. Whatever compares a file against the scene piece by piece still needs a look: it must not assume pieces line up with channels, only that they arrive in order. On the benchmark side, the start-only peak should be measured before the scenes are made. The megabyte figures should probably show a decimal, since the differences become small.

A test should check that the pieces joined together are identical to the text the old writer produced for the same seed and shape, including the zero-frame shape. It should also check that no piece is much larger than the piece size plus one frame line's worth of text, and that no empty piece is ever sunk.